The note-opening benchmark reaches into the main form's public RichEdit1 member to repaint the note body and to read its text document. The editor is moving behind an editor pane, the same way the picture pane already sits behind picture_pane(). The benchmark has to keep building and go on measuring the same things: opening the large RTF note and the time until it is shown.

Right now the benchmark times form.select_note_entry(0) followed by form.ListBox3Click(). It then repaints form.RichEdit1's viewport and the viewport of the ScrollBox1 scroll area before it reads the elapsed time. Later it takes form.RichEdit1->document() to report the body's character count, and takes it again after open_big(false) so that it works on the new document. Once the rich-text editor belongs to an editor pane and the form stops exposing RichEdit1 directly, all three spots stop compiling.

I'll go through the pane's editor instead, as form.editor_pane()->editor(), and include the editor pane header next to the catalogue and picture pane headers. I'm not adding another raw accessor on TForm2, because that would undo the encapsulation the pane exists for. This matches how the benchmark already calls form.picture_pane() for thumbnails. The work being timed must not change. The repaint stays inside the timed region, and the document is still fetched again after open_big(false), because a new open probably replaces it. I still need to check that editor_pane() and editor() exist and are reachable from here. To test, I'll build with --generate-only and then do a full run, and confirm that the character and thumbnail counts match what the benchmark printed before.